The picture generators for the decor tests live in a header that only the decor tests use, and they sit in a namespace called `testing`. That name is easy to confuse with GoogleTest's own `testing` namespace. Other test suites need the same random and photo-like pictures. They should come from one shared place under a name that cannot be mistaken for GoogleTest's, and the Frame tests should keep passing unchanged.

The Frame tests include "DecorTestPictures.h". In `AlphaFromColourWorkedValuesAndNoise` they call `testing::randomPicture`, and in `WhiteFrameIsInvisibleAndBlackFrameCovers` they call `testing::photoLikePicture`. The generators are moving to a shared "tests/RandomPictures.h" in a `testpictures` namespace, so this file needs the new include and the new qualifier. The noise check keeps the same arguments, `randomPicture(301, 257, 12)`, so its expected pixels are still built with `withFrameAlpha` in the same way.

The white-frame test needs more thought. Its claim is that a white overlay leaves the scene exactly as `before` and a black one covers it, and that claim depends on the scene's alpha. In the shared helpers `photoLikePicture` probably takes a fourth argument, since Rotation now passes `false`. I don't want this test to depend on whatever that default does. So I'll use `randomPicture(60, 45, 2, PictureAlpha::Opaque)`, which makes the opaque scene explicit. The call sites in BackgroundEffects, Texture and Rotation move to `testpictures` as well, and `oddSizes()` becomes the constant `kOddSizes`. The old header can go once nothing includes it, which still needs a check. No new test is needed. What matters is that these tests still pass with the shared generators.